The desktop program's widgets are scattered across feature folders: check/ui, help/ui, removal/ui, source/ui and shell/ui. They also sit in matching namespaces like shell and check. Shared pieces such as the message box sit beside the top-level windows, and the job state lives under shell. That makes it hard to see where UI code belongs and what the core depends on. Gather every window into one ui area with the shared widget pieces under a kit, and keep the tests compiling and passing against the new layout.

Today this test includes shell/ui/frmstatus.h, shell/ui/messagebox.h and shell/ui/widgetuserinterface.h. It refers to shell::MessageBox, shell::WidgetUserInterface and shell::FrmStatus. The reorganization moves all windows into a single ui folder and namespace, and puts reusable widgets (MessageBox, PictureButton, UiResources) under ui/kit. So the test has to follow: FrmStatus and WidgetUserInterface come from ui/, MessageBox from ui/kit/, and the namespace becomes ui throughout. A side effect is that the local variable named ui now shares its name with the namespace, as in "ui::WidgetUserInterface ui(&window)". That should still compile, because the namespace is qualified before the variable is declared. I'll leave the variable name alone to keep the test's wording intact. I should watch for any later unqualified use that could become ambiguous, though.

I'm doing a plain path and namespace rename, not keeping forwarding headers or namespace aliases under shell. Aliases would hide the old layout without removing it, and the point is one obvious home for UI code. That means every consumer moves at once. The FrmMain tests switch from shell::AppState to qbxml::JobState, and check::FrmCheck becomes ui::FrmCheck. The import run moves to import/importrun.h in namespace importing. The check types (JobCheck, Severity, PlannedTransaction) likewise move into importing. The build files and any remaining includes elsewhere probably need the same sweep, and that still needs a look.

The behaviour under test must not change. The status window must be absent until the first setStatus, then exist hidden with the title "Import Status...". Its Label1 text must follow, and percentages must still drive PrgStatus. MessageBox's queued answers must still record text, icon and title. If these tests pass untouched apart from names, the move has kept behaviour intact.